The platform Control type still hands out its Qt widget through a member accessor, which ties every user of controls to Qt. The test helpers that read what a label announces to assistive technology need to keep working once controls stop exposing their widget directly.

The `announced` helper asks `QAccessible::queryAccessibleInterface` for the label's interface by calling `label.widget()`. It then walks the children looking for a visible `QAccessible::Notification`. The plan is to stop `platform::Control` offering `widget()` itself, probably so that its header no longer has to carry Qt types. The desktop form layer would then offer the Qt-facing lookups as free functions in `platform/desktop/form/Widgets.h`: `widgetOf` for a control and `hostOf` for a form's window. Code that needs the raw widget opts in by including that header. I prefer this to keeping a member accessor, because only Qt-aware callers should see Qt at all.

Here I include the header and swap the one call. The accessibility walk itself stays as it is. The other tests and the bench make the same swap, using `hostOf` where they used `window()`, while the fuzzer wraps `(void)f.Lbl` in `widgetOf` rather than `f.Lbl`.

The existing accessibility tests should still pass with no change to what they expect. That shows the lookup returns the same widget as before.